The record list grid only shows a selected row. Nothing on screen shows which single cell has keyboard focus or which block of cells is selected. So copy, paste, Delete and typed digits act on cells the user cannot see. The grid should draw a visible cell cursor while it has focus. It should also draw a marked block when more than one cell is selected.

Today the painter's State carries the header-only flag, the check and picture settings, the check text and the resize drag line. The painter fills cells, draws grid lines and XORs the drag line, and has no notion of a cell cursor. I'm adding two rectangles to State: a focus frame for the cursor cell and a box for a multi-cell selection. Both stay null when nothing should show. I'm also adding a private PaintCursor that Paint calls after the grid lines and before the drag line, and only when the painter is not drawing the header alone. The widget computes the rects through the layout. The painter stays free of the key handling and only draws what it is given.

Rows scrolled up under the header must not show their frame there, so I clip to the data area below the header. The frame is drawn with a black outer ring and a white inner ring, so it reads on both the light stripes and a dark current row. I skip frames of 2 pixels or less in either direction. The selection gets a translucent fill and a 1-pixel outline. A test should check that the frame is absent without focus or while an editor is open, and that it is clipped under the header.